The palette picker dialog has three gaps. Its Cancel button caption cannot be set to the caller's language. Before anything is picked, its colour reads as black, which looks just like a real pick of black. Its conversion from a palette entry to a system colour is private, so other code has to copy it. I want a way to set the Cancel caption. I want the colour to read as "none" until a pick is made. I want the conversion to be shared.

Right now the source file has a private helper in an anonymous namespace, ColorOf, that turns a TRGB into TColor(RGB(r, g, b)). ClickPick uses it, and so does PaintWindow for each cell. In the header, color_ starts as clBlack. So Color() before a pick cannot be told apart from a genuine black cell. The Cancel button's caption can only be changed by going through CancelButton(), with no setter for the text.

My plan is to turn the helper into a free function, IERGBToColor, declared in the header and defined in the source. Both internal calls will use it. I'm making it public instead of having callers go through the dialog, because the conversion does not depend on any dialog state. It also takes TRGB by value, since the struct is small. I'll change the default of color_ to clNone and say so in the comment on Color(). I'll add an inline SetCancelCaption that passes the text on to cancelButton_.

The tests should check three things. A click before any selection leaves Color() at clNone. After a pick, the colour is the 0x00BBGGRR layout, spelled out from the bytes so it does not just repeat RGB(). Setting the caption shows up on the button.